The renderer's single-object drawing call takes the box as four separate float references in an unusual order (height before width) and quietly rewrites a zero side to 1 in the caller's variables. This is easy to get wrong, and callers have to make throwaway copies. The call should take a box value and report the box it actually drew, and the renderer tests should use it that way.

Today `drawObject` takes `float& x, float& y, float& h, float& w`, and a side of exactly 0 becomes 1 in the caller's variable. Because of that, every test copies the box into mutable locals first. The measure test builds `fx, fy, fh, fw` from a `QRect`, and the text-probe test builds `x, y, h, w` from the object's position, `heightCm` and `widthCm`. With h passed before w, it is easy to swap the two, and the in-out parameters hide what changed. `drawPlan` and `Selection::drawBox` already have a `ScreenBox`, or can build one, so passing a `render::ScreenBox` by value and returning the drawn box is the natural shape. I prefer that to keeping the references in a new order.

In these tests I construct the box inline. Its brace initializer takes x, y, width, height. For the measure case I cast the ints to float. For the text case I build a `const` box from the object's position and sizes. Neither test reads back the adjusted size, so I ignore the return value. The tests should keep pinning down identical pixels: the measure label at 50 % and the text probes, pen width 1 and transparent text. That shows the new signature changes no drawing.